The session's sound helpers are awkward to reuse. Resolving a sound name to a bank sample, playing it and working out a listener's volume all live on the session's SFX object. So any other part of the game that wants to trigger sounds has to go through that object, and playing a sound means passing a long run of look-alike floats and flags in the right order. I want these operations usable from anywhere that has a bank and a variant cache, with the play options passed as one named bundle. Sounds must resolve, loop, report their voice and return their length exactly as they do today.

Today `SessionSfx::resolve` turns a name into a bank sample name. A name of at least two characters starting with '#' is looked up by index in `bank.names`. An exact match in `bank.index` is returned as is. Otherwise it counts the numbered variants `name_1`, `name_2` and so on, caches that count in the member `variantCounts`, prints "session: no SFX" the first time the count is zero, and later picks a variant with `std::rand() % count + 1`. `SessionSfx::play` resolves the name, builds an audio request and plays it. It loops only when a voice pointer is given and writes the played voice back through that pointer. It returns the sample's length in seconds, or 0 when the sample rate is 0. `SessionSfx::volumeAt` returns -1 when there is no listener.

The trouble is that these are members, even though the only state they touch is the variant cache. `play` also takes priority, positional, maxDistance, gain, voice, pitch and pan as trailing positional arguments. Several adjacent floats can be swapped at a call site without the compiler noticing. The session header now pulls in a sound-dispatch unit, and that code will probably want to play bank samples too. Forcing it to hold a `SessionSfx` just to reach these helpers couples things that do not need to be coupled.

I will make three free functions. `resolveSfxName` takes the bank, the name and an explicit `SfxVariantCache`. `playBankSample` takes the engine, the bank, the cache, the log flag, the name and an `SfxPlay` struct that carries pitch, priority, voice, position, gain, positional, pan and maxDistance. `listenerVolume` keeps its current parameters. I considered adding default arguments or an overload on the member instead. That would keep the long signature and the dependency on the object, and callers would still have to line up unnamed floats. A struct lets callers set only what they mean, by name, and passing the cache explicitly keeps the caching behaviour without hidden state.

The behaviour has to stay the same in every case. Looping is still keyed to `play.voice` being non-null, and the played id is still written through it. A missing or closed bank still returns 0 before anything else happens. The duration calculation and the zero-rate guard do not change. The variant cache must still record a zero count, so the warning prints once per name and not on every call. Whatever guards the zero-count case before the random pick stays as it is.

Beyond this file, I need to declare the three functions and define `SfxVariantCache` and `SfxPlay` in the header. `SfxPlay` needs sensible defaults, probably pitch 1, no voice and pan neutral, but I still have to check what callers pass today. Every caller of `SessionSfx::play`, `resolve` and `volumeAt` has to move over, and `SessionSfx` presumably keeps a cache to hand in. Tests should pin down these cases:
- '#n' resolution, including an out-of-range n
- an exact name match
- variant counting cached after the first lookup
- a voice pointer turning on looping and receiving the id
- the returned duration of bytes/2 divided by the sample rate, with 0 for a zero rate
- -1 from `listenerVolume` with no listener